When the video encoder fails during an export, the user should see the encoder's own explanation, for example a disk-full message, after "Could not encode video: ". That has to hold both when the encoder stops accepting frames partway through a part and when it fails only after it has taken every frame. A failure that stops reading early is the likely weak spot, because the writing side sees its pipe close first. Whichever way it fails, the export should end cleanly, with the engine stopped and no working folders left behind.

An encoder can fail in two ways. It can quit while frames are still being fed to it, or it can take all of them and fail at the end. In the first case the side writing frames to its standard input probably sees a broken pipe or a short write before the encoder's exit status and error output are read. If the engine reports that write failure, or lets the pipe signal end the process, the user gets a vague message instead of the real reason. I still need to look at how the frame writer handles a write error. It should probably treat the error as a sign to stop feeding, wait for the encoder to exit, and build the failure from the encoder's error output.

To test this without a real failing encoder, I wrap ffmpeg in a desktop-programs folder under the test home, and pass ffprobe through unchanged. Only the run whose arguments contain " pipe:0 " is faked, since that is the part encoder. Every other ffmpeg run goes to the real binary so the rest of the export works normally. The fake reads some of its input, prints a libx264 "No space left on device" line to stderr, and exits with status 1. One case reads exactly three frames' worth of bytes with head, using 640×360×4 bytes per frame. The other reads everything with cat. A two-second photo clip at height 360 gives enough frames that three is truly partway through the part.

The test has to pin down the exact failure text: "Could not encode video: " followed by the encoder's line and its trailing newline. After each case it also checks that the engine is no longer running and that no working folder remains. I use SCOPED_TRACE so that a failure names which case broke.